Opening a timeline with years of dictation takes minutes, because every paragraph is laid out. Qt also places no line deeper than 8,388,607 px, so a long enough timeline cannot be shown whole. The view should hold a bounded stretch of paragraphs near the screen and bring in more as the user scrolls. Select-all and copy must still yield every paragraph whole.

Today the helpers for long paragraphs include stepStart. It walks back from `end` and takes at most `maxParagraphs` paragraphs, stopping once their shownUnits total passes kStepUnits, though the first paragraph is always taken. This lets a long timeline be laid out in steps as it comes in. shownUnits estimates a paragraph's units from its UTF-8 bytes plus one per segment, capped at kLimit + 256. Stepping only spreads the cost out. Everything still ends up in the document, so neither the wait nor the depth ceiling goes away.

The timeline view will instead hold a bounded window and page it in and out. Its bound is counted in lines of the largest font, not in units, and it takes line breaks, break marks and the shown part of too-long paragraphs into account. Stepping by units then has no caller, so I drop stepStart and shownUnits, including the declaration. kStepUnits stays, but only for resizing text after a font change, and its comment should say that. I still need to check that nothing else calls stepStart. Tests should pin down that Ctrl+A then Ctrl+C, and the menu's Copy, copy every paragraph whole, including one shown in part and those not held. Typing over such a selection must change nothing and be refused. A selection must keep both its ends while pages come in.